The trading plan window is hard to use without a mouse and breaks on small screens. When it opens, nothing is current and the keyboard does nothing until you click a cell. The source type menu and the cell colour popup can only be reached with the mouse. In a narrow window, such as a maximised plan at 200% scaling on a small screen, the table is squeezed and figures get cut off. I want the plan to open ready for typing at the first editable cell. The Menu key or Shift+F10 should open the type menu. Ctrl+Shift+C should open a colour popup that works with the arrows, Return and digits. A narrow window should scroll sideways and never cut a figure or label. Only headings may be cut.

Today the view shows the table with no current cell, and the table probably does not take focus on show. Tab, Down and typing therefore do nothing until the user clicks. The right place to start is the Shares cell of the first data row, which is row 2 for a series. It is the first cell a user edits. Opening there with the table focused makes Tab go on to OptionContracts and Down stay in the Shares column of the next row. A digit key should open the editor straight away, so typing 7, 0 and Return stores 70 in the entry.

The layout problem sits in CComplexTableWnd::MinimumLayoutWidth. For every visible cell that has no fixed width and a positive span, it works out how many pixels that cell needs. Headings count in that sum, and their long text drives up the minimum. Meanwhile the table is fitted to the viewport, so the figures get squeezed instead. I will keep the minimum width as the real floor for the table. Cells marked m_MayCut, which are the headings, will be skipped in that calculation. The table then stays at MinimumLayoutWidth when the viewport is narrower, and the scroll area's horizontal bar takes over. When the window is wider, the table fills the viewport and the bar's maximum drops to 0. I also thought about shrinking fonts or wrapping text. I rejected both: scaling is exactly the case where text must stay legible, and wrapping would break the fixed row heights the table depends on.

Sideways scrolling only helps if moving the current cell scrolls it into view. When MoveSelection walks right to BEP, the horizontal bar has to move so the whole cell rect lies inside the viewport. The table's x then equals minus the bar's value. The vertical version of this already exists for the selection, so the horizontal version should sit beside it.

For the keys, Qt::Key_Menu and Shift+F10 on a SrcType cell should pop the same type menu the mouse opens. Ctrl+Shift+C on any colour-capable cell should open the colour selector for the current cell. Inside the selector, Left and Right move the marked band and Return applies it. A digit picks a band at once, one-based on the key, so 5 gives band 4. The popup deletes itself later, so a test has to flush deferred deletes before checking that it is gone.

One existing test compares the drawing of a flagged row with a plain row. Once the view opens with a current cell, that cell's highlight could sit in one of the compared rows and make the pictures differ. The test should therefore clear the current cell with SetCurrentCell(-1, -1) before grabbing.

The tests need to pin down several things. On opening, the current row and column are right and the table has focus, and Tab, Shift+Tab, Down and typing all edit. Both menu keys change m_SourceType. In the colour popup, keyboard movement of the marked band reaches the entry's CellColour and the cell background, and a digit picks a band. In a 600 by 400 window, the table width is held at MinimumLayoutWidth. The scrollbar maximum equals the table width minus the viewport width. Every non-empty text cell that is visible below the first row is not m_MayCut and shows whole, checked over more than 20 figures. Walking right lands on BEP in view. Finally, widening the window removes the scrolling.